Sharpening only gets the SSE2 speed-up for 8-bit pictures whose pixels have no spare sample. Ten-bit pictures, and pixels that carry an unused fourth sample, run entirely in plain scalar loops. The column-sum pass that comes before every row is also scalar for all formats. I want the SSE2 variant to cover 8- and 10-bit samples, both with and without a spare fourth sample. Its output must match the plain path exactly, including leaving the spare sample of each destination pixel untouched, so that choosing a variant never changes a picture.

Today `Sharpen` builds `columnSums` with a scalar loop. Each entry is the sum of four source rows, masked by `M`. The row is then sharpened one of two ways. When `spp == Fmt::kChannels`, a flat loop does the work with inline 16-bit arithmetic, and only for 8-bit samples on the SSE2 variant does it first call `SharpenRowSse2`. Otherwise a per-pixel loop walks the colour channels and uses the `delta` table. That per-pixel loop never writes the spare sample, so the destination keeps whatever that sample already held. The effect is that 10-bit data and four-sample pixels never see a vector lane, and neither does the column-sum pass.

The arithmetic already fits 16-bit lanes for 10-bit data. Four column sums of four 1023-masked samples reach at most 16368, so a logical shift right by 4 yields the box average. sigma times the difference stays within 30 * 1023, which is below 32767. The truncating divide by ten via mulhi 26215, shift 2 and sign fix-up therefore carries over unchanged. I'll pull that step into a shared `Sharpened` helper and give `SharpenRowSse2` a `uint16_t` overload. That overload masks the source with 1023 and clamps to [0, 1023] with signed min and max, because pack-with-saturation only suits the 8-bit case. `ColumnSumsSse2` gets two overloads. The 8-bit one widens 16 bytes per step into two registers of sums. The 10-bit one masks and adds eight samples per step. Both return how far they got, and the scalar loop finishes the tail.

For the spare sample I could run a separate per-pixel vector loop that skips lane positions. The simpler route is to keep the flat eight-sample stride and blend. Steps start at `2 * spp`, which is a pixel boundary, and eight samples are exactly two four-sample pixels, so lanes 3 and 7 are always the spare ones. I'll load the destination's current samples and select them back into those lanes. In the 8-bit path the kept byte goes through `_mm_packus_epi16`, but it is already in 0..255, so it survives. In the 10-bit path the whole 16-bit destination value is kept, including any bits above 1023, which matches the scalar path never touching it. The mask is built only for `spp == 4`. If some format has another spare layout, it would need a look.

On the caller's side, both layouts should share one `sharpen(at)` lambda for the scalar remainder. The three-sample loop resumes at `i`. The four-sample loop resumes at pixel `i / spp`, which is whole because the vector loop advances by whole pixels. This moves the three-sample scalar path from its inline int16 division onto the `delta` table. I need to confirm that `delta[s - blurred + M]` equals the truncated `sigma * d / 10` for every difference, or the SSE2 and plain results will drift apart. The header comment on `TonedSharpnessParams::variant` and the declarations in `tone_detail` also need updating to describe the wider coverage.

For bounds, the widest column-sum load in a step reaches `i + 7 + spp`. Since `i + 8 <= end` and `end = (width - 2) * spp`, that stays inside `rowSamples`, and the lowest load, `i - 2 * spp`, is at least zero. The loop also reads `out` before writing it. That is harmless, because each step reads and writes the same eight samples.

Tests should compare the SSE2 and plain variants byte for byte. They should cover 8- and 10-bit samples, three and four samples per pixel, widths that leave a scalar tail, sigma at both ends of its range, and sources whose 10-bit samples carry junk above bit 9. They should also check that the spare sample of every destination pixel keeps its prior value, including high bits in the 10-bit case.